When the sender's BPM leaves out the deck's pitch, the beat tracker should soon lock onto the beat length the boundaries show. That length should survive a seek. It is the track's length, not the length of the stretch before a cue. Today the tracker relocks slowly or drifts after a jump.

Right now a Jump sample calls observed_.reset(), so everything ObservedTempo measured is thrown away. ObservedTempo::fit also zeroes fitted_ before it checks whether the new stretch has enough spacings. After a seek, the tracker falls back to the wrong BPM-derived length until enough boundaries come in again. There is a second problem. When the observed length takes over from the BPM length, the grid keeps lines it learned with the old length, so it agrees badly with new brackets. I want a breakStretch() that only resets count_, with fit keeping the previous fitted_ until the new stretch can be judged. The grid should also remember its learned length and the recent brackets. When the length moves by more than a small share, it relearns from those brackets while keeping base_ and shift_, so the phase's whole beats stay continuous.

I'm not doing a full reset, because that would lose the bar phase. forgetBoundaries and the step-change reset also need to clear the bracket history. The test sets pitch 1.06 with a BPM that leaves the pitch out. It expects a lock within 6 seconds, then seeks back 8.37 and expects no wrong bars afterward.